SnapshotFile::Save has grown long and is hard to follow. In one body it takes the writers' lock, checks that the snapshot is still the named file, creates the temporary file, writes it, copies mode and owner, flushes, locks the new file, and then swaps it into place. The lock-taking and the temporary-file preparation are separate concerns tangled into the replacement logic. I want Save reorganised so that each step reads clearly. Behaviour must stay exactly the same: the same failures, the same messages, the same errno, and the same cleanup of the temporary file.

Today Save starts with an inline block. If locked_ is false, it returns lock_failure_ when that is set. Otherwise it calls LockBefore with the deadline now plus kLockWait, returns Failure(LockFailure(path_)) if that fails, and sets locked_ when it succeeds. After the StillNamed and fstat checks and the creation of the temporary file, a long run of steps follows. WriteAll with ShortWrite::kContinue writes the text, and its error code goes into errno. fchmod then applies the original mode masked with 07777. fchown runs only when the original's uid or gid differs from the effective ids. fsync flushes the file, and a non-blocking flock takes an exclusive lock. Each step ends in abandon with a message such as "cannot write " joined to temp_path, and abandon unlinks the temporary file.

I'll move the lock block into a private member, TakeWritersLock. It returns Status::Ok() when the lock is already held or has just been taken, and the same Failure values as before otherwise. Save then runs it and returns its status if not ok. It has to be a member because it reads and writes locked_ and reads lock_failure_, file_ and path_.

For the temporary file I'll write a static WriteTemporary(fd, text, original). It needs no object state. One alternative is to have it return a Status and let it build the whole message. That would mean passing temp_path in, and the unlink would still have to happen through abandon in Save. Instead it returns a const char* prefix, or nullptr on success, and Save calls abandon(failed + temp_path). The prefix plus a std::string still forms a std::string, so the messages stay identical. errno is left as the failing call set it, or as the WriteAll error, so whatever abandon reads from errno is unchanged. The header comment should say this: the result is the start of a message that the path completes, and errno says why.

The edge cases to keep are these. The fchown condition must still skip the call when both ids already match. The flock must come after fsync and before the later fstat, StillNamed and rename logic. The comment explaining why the new file is locked before it takes the name moves with the flock. The returned literals must keep their trailing spaces. The header gains the two private declarations. It probably also needs the declaration of struct stat visible there, which still needs a look.

Tests should pin down that a second Save after a successful one does not try to lock again. A recorded lock_failure_ must still be returned unchanged. The failure messages should still read "cannot set the mode of " followed by the temporary path. A failed write must leave no temporary file behind. The saved file should keep the original mode, and Save should still hold its lock afterwards.